With some themes, a night theme with a red label for example, selected rows and tiles and disabled controls become hard to read. The theme's selection fill can sit too close to the label colour, and disabled text is faded to the point of near invisibility. During a series the photographer still needs to read what is being shot. Selected and disabled text should stay legible in every theme and keep the theme's hue.

Today paletteFor sets the disabled label to the label colour at a fixed alpha of 0.45. The camera control view fades field text to 0.4 and gives buttons a fixed grey. The sidebar row paints the theme's highlighted colour as it is. None of these checks contrast, so a grey fill under a red night label, or a faded red on a dark background, can fall below what can be read. The header already has legibleFaded and legibleContrast (4.5), so I will follow that pattern rather than hand-tune alphas for each theme.

I plan to add legibleFill, which steps the fill's alpha down from its own value in 0.05 steps until the composited text clears legibleContrast. If no step clears it, it returns `under`. I also plan dimmedLabel, which raises the alpha from 0.45 until the text reads on both the background and the cell colour. If it never does, it returns the full label. legibleSelection wraps legibleFill for the selected colour. The callers then need the new colours: the dimmed colour passed in to setFieldTextColor and setButtonTitleColor, and legibleFill for SelectableItemView's selected and hover rows. Tests should check that every built-in theme reaches 4.5 contrast for its selection and dimmed colours, and that the results are opaque.